Opening the main window is slow because every dock is wrapped in a scroll area at startup, and that restyles all of its widgets, even for docks the user never opens. Docks that stay closed should cost nothing. Docks that are opened must still shrink and share the window without overlapping.

Right now fit_small immediately moves the dock's built content into a frameless QScrollArea that becomes the dock's widget. main_win::add_dock calls it on every dock before closing it. Reparenting content that is already built into the scroll area restyles every widget inside it, so each dock pays that cost at window creation whether or not it is ever shown. I want to put off the move until the dock is first shown. fit_small will only record that a scroll area is wanted and place it straight away only when the dock is not hidden. A setVisible override on the dock places the scroll area when it becomes visible and then defers to QDockWidget::setVisible.

Catching visibility in setVisible covers show(), the toggle view action and restoring saved state, because all of these probably go through setVisible. I will clear the wanted flag inside the placing helper so the move happens only once. Content that is already a QAbstractScrollArea scrolls by itself, so it skips the wrapper and only gets the small minimum size. In add_dock the call has to move after close(), otherwise the dock is not yet hidden and the wrapping still happens at once. A test should check two things: a closed dock keeps its original widget until it is shown, and after the first show widget() is the scroll area while content() still returns the original.